Switching the alarm kind or the other-options choice can crash the setup window if the focused field has no registered check. Also, the repeat box and its seconds field should follow the same rule whether the window changes kind or unlocks after an alarm.

Today `showChosenKind` and `cb_InneOpcjeChange` run a field's check by calling `(this->*m_fieldChecks.value(name))()` directly. When `firstField` or `checkedField` names a field with no entry in `m_fieldChecks`, `value` returns a null member pointer, and calling it is undefined behaviour. The `handle` wrapper reports failing checks, but it cannot catch that. I'll add one `checkField` helper that looks the check up and runs it only if one exists. A missing check then does nothing, which fits a field with nothing to validate. Both callers go through the helper.

The repeat rule is written twice. `showChosenKind` enables `m_repeatBox` for `!row || row->canRepeat` and then sets `m_repeatSecondsField` by hand. `lockWhileArmed` repeats the box logic and calls `cb_PowtorzAkcjeClick`. I'll fold both into `enableRepeatFor(const KindRow *)`, which sets the box and then defers to `cb_PowtorzAkcjeClick`, so the seconds-field rule lives in one place. A null row still means the box is usable. The header also needs a forward declaration of `KindRow`. Tests should pin down three things: a kind whose first field lacks a check switches without crashing; the repeat box and seconds field are disabled for a kind that cannot repeat; and the same state holds after unlocking.